When a second source is recorded beside the first, the meters show only the mixed take. There is no way to see how loud each source is on its own, so balancing their levels is guesswork. Each source's own level should show beside the meters, and only while a second source is set.

The form's ApplyColorScheme gives ChBoxDC, LabAudioDeviceControl and LabRecordingControl the scheme's text colour. The status text and time label have read-only accessors so tests can check them. A new label for per-source levels has to join that palette loop. Otherwise it keeps the default text colour rather than the scheme's, such as the black text of scheme five. The label is built, filled and hidden elsewhere: in BuildControls, and in a ShowSourceLevels routine called from PairChanged and probably from the tick.

For tests I need two accessors, in the same style as StatusPanelText: the label's text, and whether it is visible. I check visibility through isVisible, not through a flag of my own, so the test sees what the widget really does. One edge case is the window not being shown yet, since isVisible then reports false. The monitoring rig probably shows the form, but that still needs a check. The test should pin down three things. The label is hidden before a second source is chosen. Its text is "第一个 -30 dB | 第二个 -12 dB" once levels arrive. It stays in step during a recording when a level changes.